Picking another data set in the navigation tree while a page holds an invalid entry switches anyway, so the entry is either lost or written somewhere it does not belong. When a page refuses its entry, the switch should not happen: the tree should stay on the data set the entry belongs to, and the project and charts should stay as they are. The data set selection should also run through the same project command path the other views now use. After the data set list is rebuilt, the tree should mark the current data set without that marking counting as a new user choice.

Today `OnDataSetSelected` drives everything through the frame. It sends `REFRESH_STORE` when `m_shown` is null or still listed, then calls `SetCurrentDataSet`, sends `REFRESH_CURRENT` and redraws the charts. There is no way back. Pages now report whether `StoreFields` succeeded, and a refused refresh event can be marked with `Refuse()`. Even so, this dialog ignores that and moves on, so the user's bad entry is dropped while the selection changes under it. `RebuildDataSets` has a related issue. It sets `m_ready = true` before it picks the current item, so that `setCurrentItem` probably re-enters the selection handler and stores and switches as if the user had clicked. It also leaves `m_shown` untouched.

I want the dialog to hold a `CProjectCommands&` rather than the bare project and to call `m_commands.SelectDataSet(ds, storeFirst)`. The command then does the store, the change of current data set, the refreshes and the redraw in one place, and it reports a refusal. I keep the `storeFirst` decision here because only the dialog knows which data set the pages were filled from. The deleted-data-set guard has to survive, or a stale comment, currency and ratio get written into another data set. On refusal I put the tree back on `m_project.Current()` and leave `m_shown` alone. I could keep sending frame refreshes and check the result myself, but then the ordering of store, select and redraw would live in two places.

Putting the tree back and the rebuild both need to select an item without firing the handler. So I add a helper that switches `m_ready` off with `std::exchange`, sets the matching child as current, and restores the old value. In `RebuildDataSets` I call it before `m_ready = true` and set `m_shown` to the current data set. The old early return for a null current goes away. I expect no child to map to nullptr, though that is worth checking.

The constructor signature changes, so whoever builds the dialog must pass the commands object, and the header needs the new member and helper. Tests should cover these cases. A refused store leaves the previous item selected and `Current()` unchanged. A successful switch updates `m_shown`. A rebuild selects the current data set without triggering a store. After the shown data set is deleted, the next selection does not store first.